The main window class carries the whole material editor itself: its text boxes, sliders, buttons, object and material lists, template combo, and the code that fills them. The channel editor already lives in its own pane. That makes the window hard to read and test. The material editor should be its own pane owned by the window, reached the same way as the channel pane, and it should behave exactly as before. The command tests should keep checking the same outcomes, but through what the user sees rather than through window hooks.

Today FrmMain owns everything on the materials tab directly. Tests and load code reach `window->TXT`, `cmd`, `cmbFigures`, `lstMaterials` and `Combo1`, and call `AddFigureListItem`, `FillMaterialList` and `MirrorObjectList` on the window. The channels tab is already split out as `channelsPane`. The material side sits between a reset path and load-result handling that mostly just pokes at its widgets. I want to move it behind a `materials` pane object on the window, mirroring `channelsPane`, so that the load code calls into it (`materials->MirrorObjectList()`, `materials->EnableMaterialControlsAfterLoad()`) and the tests address `window->materials->…`.

Most of the test work is mechanical. `AddFigureListItemKeepsGroupsBeforeActors` keeps its exact expectations. These are: groups before the first "actor " entry, an index past the end appends, duplicates are kept, the "Actor " prefix counts as case-sensitive, and the combo ends with no selection. Only the owner changes. The shortcut test sends its ShortcutOverride to `materials->TXT[8]` instead of `TXT[8]`.

`TabsShowTheirPaneAndRefreshIt` needs real rethinking. It currently installs `ShowMaterialHook` on the window and `ActorItemClickHook` on the channels pane, and counts calls. Once the material display moves into the pane, a window-level hook is the wrong seam. Counting hook calls never proved the user sees anything anyway. So I assert on state instead. On a fresh window, switching to the channels tab leaves `gCurrentActor` at 0. Switching back to materials leaves a box I typed "7" into untouched, which means nothing was redrawn. After a document loads, I pick the first figure and set `Materials[0].HighlightSize` to 42, then overwrite the box with "7". I give the actor one dial at 0.25 and call `ShowChannelsRead`. Switching to the channels tab must then select actor 1, list one dial, and show "0.25" in the first dial property box. Returning to materials must show "42" again. That last check is the real refresh. The dial needs `DialRec`, so the test must include the model header that declares it, probably `model/channel_edits.h`.

One edge case appears in `ApplyReadResult`. The old code set the figure combo to 0 and then called `FillMaterialList` explicitly. If the pane fills its material list from the combo's own change handling, setting index 0 when the combo already sits at 0 emits no change, and the list would go stale. So when `currentIndex()` is already 0 I call the pane's `cmbFigures_Click` directly. Otherwise I set the index and let the handler run. I also want `FillMaterialList` gone from the window, so the only path to the list is through the pane. The `noMaterialData` and default-template branches just redirect to `materials->lstMaterials` and `materials->Combo1`.

Other places need the same redirection. The state snapshot test gathers editors, captions, thumbnails and tool groups from the window, and `DisableMaterialControls` is called on it. All of these move to the pane. I should still check any remaining callers of the old members across the project, since they won't compile after the move.

In the help-entries test I also drop the `IsWebAddress` assertion on the third shell entry. It already has to equal `FrmMain::kHomePage` exactly. The extra check adds nothing this test needs, so the equality alone pins what gets opened.